The folder chooser is awkward in two ways. When it is opened with no starting folder, the tree sits collapsed at the file-system root, so the user has to dig down from the top to find anything. And the only way to pick a folder is by clicking through the tree. Often the user already knows the path, or has it on the clipboard. The dialog should open at the user's home folder when no starting folder is given. It should also let the user type or paste a path and accept it, with the tree following along and OK enabled only while the path names an existing folder.

Right now the constructor calls selectFolder(initialFolder). If that fails, it puts the shortened initial folder in the status line and leaves OK disabled. An empty initial folder takes the same failing path, so the tree stays collapsed at the root with nothing selected. selectionChanged is the single place that sets m_chosen, the status text and OK from the tree's current index. The only input is the tree.

I'll add a path field under the tree, named "folderPath" so tests can find it. When the initial folder is empty, I'll call selectFolder(QDir::homePath()) instead of treating the empty string as a failure. When a non-empty initial folder can't be selected, I'll put it in the field as well as the status line, so the user can correct it. Otherwise selectionChanged fills the field from m_chosen, and the tree drives the field.

The other direction is the tricky part. I'll listen to textEdited rather than textChanged, so my own setText calls don't loop back. Typing then calls selectFolder, which moves the tree's current index and fires selectionChanged. That would overwrite the field with the model's canonical path, for example dropping a trailing slash while the user is still typing. So a m_typing flag suppresses the field update while a typed path is being applied.

In the new pathTyped I'll trim the text and run QDir::cleanPath on it. I'll only try relative-free paths: a relative string would otherwise be resolved against whatever the process's working directory is. If selectFolder succeeds, m_chosen becomes the cleaned folder and OK is enabled. If it fails, m_chosen is cleared and OK disabled, so a half-typed or missing path can't be accepted. The status line shows the cleaned folder on success and the raw text otherwise. Because QLineEdit passes Return to the dialog's default button, Enter in the field accepts once a folder is found. I need to check that OK is still the default button.

The header needs the QLineEdit member, the pathTyped declaration and the m_typing flag. The class comment should mention the home-folder start and the new child object. A test should open the dialog with an empty start and check that chosenFolder equals the home path, the parent of the current index is expanded, OK is enabled and the field shows home. It should then type a missing subfolder of a temp directory and expect an empty choice and OK disabled. Next it types the temp directory with a trailing slash and expects the clean path chosen, OK enabled, the field still holding the slash, and the tree's current index on the folder. Finally, Return should accept the dialog.